When PHONEDIR_SCREENSHOTS holds a relative path, GUI test screenshots are saved relative to whatever the current folder is at save time. Tests that work inside a data folder therefore drop screenshots in the wrong place, or fail to save them. A relative path should resolve from where the test program was started.

Today keepScreenshot builds the target as std::filesystem::path(folder) / name and hands it to QImage::save. A relative folder is resolved against the process's current directory when the save happens. The comment I'm adding is based on my understanding that tests switch into a data folder while they run, so the screenshot follows that folder and not the one the user had in mind. An absolute value is unaffected because operator/ with an absolute right-hand side replaces the left side.

The fix is to record the start folder once, in an anonymous-namespace constant filled from std::filesystem::current_path() during static initialisation, before any test changes directory. Then I join that, the env value and the name. I prefer this to resolving the path lazily inside keepScreenshot, because by then the directory may already have changed. The empty or unset variable case still returns false. A test should check that a relative PHONEDIR_SCREENSHOTS lands under the launch folder even after the working directory changes, and that an absolute one is unchanged.